Today the main window takes only one book at a time. The open command picks a single file for the panel, and dragging in several files or a folder is refused. Anyone with a shelf of books must add them one by one. I want several files chosen in the open dialog, or several files or a folder dropped on the window, to be added to the catalogue directly. This should run in the background with visible progress and a way to cancel. At the end a summary says what was added, what was refused and why, and what was left untried. A single file should still load into the panel as before.

Right now `Command4_Click` goes through `askForFile`, which asks the platform for one file and hands it to `loadFile`. The drag handling is built on `draggedFile`, which yields a path only when the drag carries exactly one local file that is not a folder. Several files, or a folder, are simply not accepted, either on the window or through the `Ntext` event filter. The catalogue side can already walk folders and split zips into books, probably in the shared batch import code. So what is missing is a way into that code from the window, not the import logic itself.

My plan is an `importMany` entry point. Three routes feed it: the open dialog when more than one file comes back from `openFilesDialog`, a drop of several local files, and a drop of one folder. A new `draggedBooks` helper recognises the drag cases. The one-file path stays on `draggedFile` and the panel. The setup that `askForFile` did before the dialog moves into `preparePanelForFile`, so the multi-select path can skip it and the single-file path can still reach it.

The work goes through `runInBackground`. It opens its own connection with `Catalogue::open`, because the window's cursor belongs to the GUI thread; the library is reloaded afterwards when anything was added. The per-item callback runs on the worker thread. It therefore must not touch the progress widget directly, and instead queues `setProgress` onto the widget with `Qt::QueuedConnection`. Cancelling is a shared atomic flag that the worker polls. The button sets it and switches the bar to its cancelling state. `finishBatch` tallies the items. Cancelled ones are untried, ok ones are added, and the rest are refused, listed by file name with the reason flattened to one line. The message box shows an exclamation icon when anything was refused. A folder with no books is added to the front of the list as a refused item, so it shows up in the same summary.

Lifetime is the tricky edge. The progress bar is a child of this window, and the worker holds a raw pointer to it for the queued calls. The default destructor therefore has to go: if a batch is running, it sets the cancel flag and waits on the future before the children are destroyed. A second batch while one runs is refused, since `importMany` returns false when `batchProgress_` is set. The drag handlers check `batchProgress_` the same way, separately from `loading_`. A batch may start while a panel load is pending, but the open command returns early whenever `loading_` is set.

While here I also fix how the aphorism box behaves on screens smaller than the design. `fitAphorismBox` remembers the box's first height. It then shrinks the box so it ends at the window's bottom, but never below three line spacings, or the original height if that is smaller. It is called when an aphorism is shown and on resize, because a window manager may remove the title bar later. `Form_Resize` now returns early while the window is hidden, since a hidden maximized window reports the whole screen rather than the work area. `scaleWindowItself` no longer needs passing to `ScaleToScreen`, which presumably changes its signature elsewhere. `finishLoad` also stores the loaded book's navigation and text via `setPanelBook`, probably for the work builder's `panelNavigation`.

Tests should cover several things. A multi-file dialog result or a two-file drop starts a batch, while a single file still loads the panel. A drop is refused while a batch runs. A folder with no books appears in the summary. Cancelling counts the remaining items as untried. Closing the window mid-batch waits instead of crashing. Finally, the aphorism box's height stays between its minimum and its original height.